Saving a RAM disk image reports failure in a clumsy way. ImgSave, imageLayout, writeImageHeader and writeImageBlock each return a bool or an optional and take an optional string pointer that receives the reason. Callers have to set up a string and check it separately, and a caller that passes null loses the reason. The store's record draining does the same with a string out-parameter. These calls should instead return one value that carries both success and the one-sentence reason. Failures should keep saying why in the same words, without the bookkeeping that now goes with it.

Today each image-writing function signals failure with a bool or an empty optional and writes the reason into a `std::string*` that may be null. ImgSave uses a local `fail` lambda for this. RamDisk::drainRecords and stageSourceRun take a `std::string&`, and drainRecords clears it when the sink fails, so an empty reason means "the write failed, ask errno". ImgSave's drain path then has a three-way branch: return the source's sentence if it is non-empty, otherwise build "the image file … cannot be written: " plus reasonFromErrno(). The reason travels beside the result instead of with it, which is easy to drop and awkward to pass through layers.

I am switching these functions to return `Result` from platform/result.h, which carries success or failure and a reason. The reason text stays the same. drainRecords returns a failure with the source's message when a file cannot be read, and a failure with an empty reason when the sink fails, since the sink's owner knows why. drainInto then takes the path, returns the drained result as-is when its reason is non-empty, and otherwise builds the write message from errno through a shared writeFailure helper. ImgSave's fail lambda uses that same helper. imageLayout currently returns `std::optional<ImageHeader>`. I am making it fill an `ImageHeader&` instead, so that every call returns the same type. The doc comments in the header need to say "fails" rather than "'failure' then says why".

Every caller of these four functions and of drainRecords must be updated, probably including the parallel block writer and any tests. byte_order.h moves from image/ to platform/, so its includes change too. Tests should pin down three things. A source file that vanishes should give the source's reason unchanged, not wrapped in the write prefix. A failed output write should give the "cannot be written" sentence. imageLayout should fail when a block would start past 4 GiB.